The ranking definition window has no way to choose a comparison range. A ranking can be charted by periods and groups, but the user cannot ask it to also total an earlier range, such as the previous period, and set the two side by side. The run should be able to read that choice from each saved definition. The window needs a "Comparar con" choice inside the chart options, defaulting to "Nada". It must save and reload with the definition, and it must reset when the form is cleared. Definitions saved before this existed should read as "Nada". The window should grow only as much as the new row needs, and the other controls should keep their places.

Today the controls table in this file lays out the "Opciones de Gráfico" frame (kOpciones) at 0,2400 with a height of 1455 twips. Its last row is "Tipo de Gráfico:" with cmbModeloGrafico at y 1080. The window is fixed at 8610 by 3975 twips through the Escala. The combos that take part in tab order and change tracking are periodicidad, grupo, modelo and primeros, and the combo key filter takes periodicidad, grupo and modelo. Each of those three places holds its own list, so a new combo has to be named in every one.

I am putting the new choice on a row of its own under the chart model, inside the same frame, because it belongs with the chart options. That row is LblComparar at 120,1440 and CmbComparar at 1440,1440, matching the width of 3975 and height of 315 used by cmbModeloGrafico. The step from 1080 to 1440 is 360 twips. That one row grows the frame from 1455 to 1815 and the window from 3975 to 4335. The voucher list, the "Marcar Todos" button and the parameters frame sit at absolute positions that do not depend on the frame's height, so they stay where they are. I will leave short comments next to both changed numbers saying why they differ from the first layout.

Another option would be to put the combo beside "Los Primeros" or in the parameters frame, so the window keeps its size. That frame is already full, though, and a comparison range is a chart concern. Growing by one row is the honest cost. I also considered reusing the model combo, for example by adding "with previous period" variants. That would multiply the entries and mix two independent choices, so I am keeping a separate combo.

The pointer is picked up in creaControles with hijo<QComboBox>(this, "CmbComparar"). It then has to be added after comboModelo_ in ordenaTabulacion, so the tab order stays top to bottom. It also goes in the conectaCambios loop, so picking or typing marks the record as changed, and in the eventFilter test that sends keys to teclaCombo. Elsewhere the combo must be filled from textosComparar(), start on index 0 ("Nada"), and reset in limpiaEstado. It must load from the "Comparar" field, which can be Null in older records, so that case has to map to "Nada". On save it should write Null when nothing is chosen. Those parts live in the loading and saving code and the header, not in this layout file.

There are a few edge cases. The new rotulo's text has to fit after ajustaAlTipoDeLetra, and I expect it to, since it is shorter than "Tipo de Gráfico:". The frame must fully contain the combo: 1440 plus 315 is 1755, which is under 1815. The frame must also stay inside the window: 2400 plus 1815 is 4215, which is under 4335. That leaves the same 120-twip bottom margin as before, since 2400 plus 1455 is 3855, 120 under 3975.

The tests should pin down the new window size against 4335 twips and that the "LblComparar" label reads "Comparar con". They should check that the combo's parent is Frame1, at 1440,1440, the same width as the model combo and below it. They should check that the combo is contained in the frame and the frame in the window. They should check that the voucher list and the button keep their old positions. Finally, the keyboard walk should show focus moving from the model combo to comboComparar, then to comboPrimeros.